The station's timers (poll, reply, response timeout, minute, lost-contact, reprobe) are reachable as bare public members, so any caller, tests included, can restart or reconfigure them. That breaks the station's control over its own polling. The timers should stay readable for checks but be owned and driven only by the station.

Right now the tests reach into the station and read pollTimer, replyTimer, responseTimeout, minuteTimer, lostContactTimer and reprobeTimer as plain fields. They check isActive() and interval(). That only works because those QTimer objects are public data. Nothing stops other code from calling start() or setInterval() on them and desynchronising the polling and reply-timeout logic. I want the timers to become private state with read access only. Callers then observe them through accessors of the same names and cannot mutate them. A friend-test arrangement or keeping them public would leave the loophole open, so I won't do either.

Every place that touches these fields has to switch to the accessor form. That includes the Tarvo end-to-end test here, the Orvan and Portables station tests and the general station tests. Other callers still need a look, in case anything outside the station starts or stops a timer directly. If something does, that behaviour needs a proper station method instead. The existing assertions already pin the observable behaviour, such as pollTimer() at 1000 or 100 ms, replyTimer() stopping after three misses, and reprobeTimer() at 2000. They should pass unchanged apart from the call syntax.